Production headers still declare test-only doubles next to the real implementations: a manual message window with its own queue, a counting cursor, a recording shell and a faulty file system. Shipped code should hold only real implementations, and these doubles should live with the tests that need them.

This header declares QtMessageWindow and, beside it, ManualMessageWindow. That class holds posted messages in a mutex-guarded deque with a condition variable. The tests drain it with deliverPending, waitAndDeliver and pendingCount. Its method bodies sit in the matching source file. The header pulls in <condition_variable> and <deque> only for this double. The same pattern appears with CountingCursor, RecordingShell and FaultyFileSystem in their headers. So the library carries test scaffolding, and every user of the interface compiles it.

I am removing the class declaration, its definitions and the two includes that only it needed. I keep <mutex>, because the gate may still need it. The catch is that the tests that construct ManualMessageWindow or the other doubles must now get them from a test-side header and source. The test build has to compile those files, probably with deliver still reachable from a subclass. The behaviour tests should pin down is unchanged. waitAndDeliver waits until timeoutMs runs out or a message arrives, and deliverPending delivers a whole swapped-out batch in order and returns its size.